The GrabCut setup still runs several per-pixel passes on one thread, even though building each level's graph already splits work across threads. Choosing a component for every definite pixel and computing the contrast factor beta both walk the whole image serially. Graph building also makes a second full serial pass over the mask just to set terminal capacities. On large images these passes hold back the speedup from more threads. They should make use of the threads that mygrabCut is given. The results must stay identical, beta exactly to the bit, whatever the thread count.

Today assignComponents loops over every row on the calling thread, picking the best GMM component for each BGD_VAL or FGD_VAL pixel. computeBeta sums squared neighbour distances in an int64 and also runs serially. buildLevelGraph already uses forEachBand to set edge capacities per band. Each band also stores the two colour likelihoods of every unknown pixel in a per-band vector of Vec2d. After the bands finish, a serial loop walks the whole mask again to set terminal weights. It matches unknown pixels back to the stored likelihoods with a part/next cursor that depends on row-major order. So a good share of per-pixel work stays single-threaded, and mygrabCut has a threads value it never passes to these steps.

assignComponents is easy to split. Each row writes only its own componentIdx row, and the GMMs are read-only there, so forEachBand over rows with the threads count is enough. computeBeta needs a little care. I want one partial sum per band, each written into its own slot of a vector, and then added up serially after the join. The distances are integers, so int64 addition is exact in any order. Beta will therefore be bit-identical for any thread count, which a floating-point reduction would not guarantee. The number of parts is clamped to between 1 and image.rows so that no band is empty and the vector is never sized to zero. A band's last row still reads the row below it, which belongs to the next band. That is only a read, so it is fine. I give computeBeta a default of threads = 1 in the header so existing callers and tests keep compiling.

For the terminal capacities, the serial pass exists because setTerminalWeights may add to the graph's flow, which is shared state. A definite pixel gets one capacity of 0 and lambda on the other side, and that only sets up its own node. So those calls can move inside the band loop, next to the edge setup for the same node. Only unknown pixels need the serial handoff. Instead of replaying row-major order with a cursor, each band records a small struct holding the node index and its source and sink values. The serial step then just walks the per-band lists. This drops the second full mask scan and the fragile index matching. It is worth checking in TileFlowGraph that setTerminalWeights with a zero capacity really touches nothing outside node n. If it does touch shared flow, the definite pixels have to stay on the serial path too.

I considered running unknown pixels through an atomic or a lock for the flow. That would make the accumulated flow depend on ordering, and a lock on every pixel would cost more than it saves. Keeping one serial step for unknown pixels, in band order, stays deterministic.

Edge cases are images with fewer rows than threads, which the clamp covers for beta and which forEachBand presumably handles for assignComponents. A one-row or one-column image still produces a valid pair count. A flat image gives a zero sum and beta 0. mygrabCut just passes threads through to both calls.

The tests should pin down that a uniform image gives beta 0. A two-pixel image should give the exact closed-form value, 1/(4·14) for a squared distance of 14. A random image should give bit-equal beta with 1 thread and with 7. A check that the segmentation result does not change with the thread count would also be useful.